The Window helper in the UnitsTest fixture has two single-line conditional assertions written without braces, one on opening the converter and one on the upper bound. Brace them to match the project's style for conditionals, without changing what the test checks.

Window opens a converter only when the caller passes none. It does this with an if that has an EXPECT_EQ on olmts_converter_open on the same line and no braces. Later, only when end is greater than first, it checks that the returned to reaches end, again as an unbraced one-line if. EXPECT_* macros expand to compound statements that carry their own if/else. Putting one under a bare if trips style checkers that require braces. That is probably what is failing the build or lint.

The fix is to wrap each body in braces on its own lines. The conditions and the assertions stay the same. I could invert the conditions or compute a flag and assert unconditionally, but that would change what is checked when end is not greater than first, and it would make the test harder to read. This is not a behaviour change, so no new test is needed. The existing tests that call Window should pass as before. Other unbraced ifs around EXPECT macros elsewhere in the test sources probably need the same look.